In the record lists, such as the neighbourhood/street screen, the only way to start a new row is a separate command. Users of system table views expect Insert, or the down arrow on the last row, to start a new row. The lists should support this, and the screen should hint at it. Screens that add rows only through their own "Ekle" button should keep that behaviour.

Today RecordGrid only starts a new row through appendRecord. That call writes the pending row first and fails if the write is refused. keyPressEvent already swallows delete requests and passes everything else to QTableWidget. I'll catch Insert, and Down when the current row is the last one, in the same place and route both through appendRecord. The refusal rule then comes for free: an empty new row can't be written, so a second Insert leaves the count unchanged. The keys should act only when the grid is editable, not while an editor is open, and only with no modifiers, so that shifted selection and arrows inside an editor behave as before.

Some screens, like TFRMISYERI, add rows through "Ekle", so I'll put a per-grid switch on the header that defaults to on, and turn it off there. TFRMMAHCAD gets a short hint label next to its buttons. A test should pin down four things: Down on the last row starts an Inserted row, Insert on an empty new row adds nothing, typing and moving up writes the record, and the cursor returns to the right row.